When the standalone app quits while some library changes could not be saved, those changes are lost without a word. This happens whether the user closes the window, quits through the system (the app menu or the OS), or picks Quit from the toolbar's main menu. Quitting should first ask the user whenever library changes would be lost, so they can stay and deal with them. If nothing is at stake, quitting should work as it does today, including the existing session and settings save and its one-time failure notice.

Today `closeButtonPressed` quits as soon as `savedOrToldAlready()` returns true. `systemRequestedQuit` returns early only when that same check fails on the main window, and otherwise hands off to `juce::StandaloneFilterApp::systemRequestedQuit()`. The toolbar's Quit item (case 502) saves the plugin state and stops the dispatch loop right away. None of the three paths asks about the library, so unsaved library changes disappear silently.

I want one shared check that all three paths go through. It should probably live in a header under ui/editor that takes the processor, or the toolbar component plus `appState`. If nothing would be lost it runs a continuation; if something would, it asks first. The question is likely asynchronous, so the quit work moves into that continuation. I am not putting a blocking modal inline. The header has to be included before JUCE's standalone wrapper, because the wrapper defines `Component` as a macro for its own code.

Because the continuation may run later, it cannot hold a raw `this`. The window captures a `SafePointer` to itself and quits only if the window still exists and `savedOrToldAlready()` passes. In the app, the continuation looks up the instance again through `JUCEApplicationBase::getInstance()` and casts it to `HarvaneStandaloneApp`. It then rechecks the window and calls the base class's `systemRequestedQuit` by its qualified name. That explicit call matters: going through the override would ask the library question a second time. When there is no main window at all, I skip the check and defer straight to the base class, since there is no processor to ask about. The toolbar keeps its `StandalonePluginHolder::getInstance()` null check inside its continuation.

Tests should pin down these cases:
- With no unsaved library changes, each of the three quit paths behaves as before.
- With unsaved changes, each path asks before quitting, and declining keeps the app running with nothing saved or stopped.
- Agreeing to quit still goes through the session save and its told-once behaviour.
- If the window is destroyed before the answer arrives, the continuation does nothing rather than touching a dead object.